The BM_ManyAddedHoles benchmark fills its edit list with two nearly identical loops that differ only in the hole kind. That duplication is easy to get out of sync if one loop is edited and the other is not. Make the setup read as one loop over kinds, keeping the same benchmark behaviour.

Right now the setup runs one loop over the first `count` entries of `thinned.taken` pushing `HoleKind::Tube` holes, then a second identical loop pushing `HoleKind::Plugged` holes at the same coordinates. The only difference is the kind, so any later change to how a hole is built would have to be made twice. I'll wrap the inner loop in an outer range-for over an initializer list of `{HoleKind::Tube, HoleKind::Plugged}`. Because the outer loop visits Tube first, the resulting `edits.holes` has the same contents in the same order as before: all Tube holes, then all Plugged ones. That keeps what `BuildTubeSheet` is measured on unchanged.

I prefer this to a small helper lambda taking a kind, because a lambda adds a name for something used only here, while the nested loop stays local and plain. Nothing else should need to change. `count` is still clamped by `std::min` against `thinned.taken.size()`, and the timed loop is left as it is. There is no behaviour to test beyond the benchmark still building the same number of edits, 2 × `count`.